Relations bigger than 100 elements cannot be used today. The engine, the dimension dialog and the relation-file reader all stop at 100 × 100, and the reader refuses any file over 4 MiB. Users want to analyse relations of up to a few thousand elements, and they want files of that size to load. The relation-file tests must follow the new bounds. They should still prove that a file with one row or one value too many is refused with the right message. They should also prove that an oversized file is refused with a message naming the new size limit.

This test file depends on the old fixed-size matrix in several places. `Sentinel` fills every entry with -2 by running a range-for over the rows and calling `row.fill`, so it assumes `RelationMatrix` is an array of fixed-length rows. The parse cases use hardcoded literals. They build `hundredOne` as 101 lines of "0", `wide` as one row of 101 values and `full` as one row of exactly 100 values. They expect the messages "tiene más de 100 filas" and "fila 1: tiene más de 100 valores". The size test expects "(más de 4 MiB)", and its name says "FourMiB".

The engine is moving from `MAX_DIM` to `kLargestDimension`, and `formats::kLargestDimension` now forwards to it. The engine tests and the dimension prompt put the new bound at 5000. The matrix grows as needed, so it is probably no longer a plain array of rows you can iterate over. That is why `Sentinel` will call `m.Fill(-2.0f)`. The reader's byte limit `kRelationFileLimit` also goes up, so that a text file of a full-size matrix fits.

For the dimension cases, I take the bound from `formats::kLargestDimension` rather than writing 5000 in place of 100. The inputs then always sit exactly one past whatever the reader accepts. I build the expected text with `std::to_string(L)`, and because the too-many-values message is used twice I keep it in one string. The size test is different. I keep "1024 MiB" written out literally, since that message is user-facing text and the test should pin its exact wording. I rename the test so its name no longer states a figure.

The boundaries need care. `full` must stay at exactly L values. With a trailing tab it still has to report the dangling separator and not "más de L valores", and with one more value it must report too many. `wide` and `hundredOne` are L+1 values and L+1 rows. At 5001 short lines these inputs stay small, so the test stays fast. The oversized file is made with `resize_file` to `kRelationFileLimit + 1`. That file is sparse and now passes 1 GiB, but nothing is written to it, so this should still be cheap. It is worth checking on the filesystems where the tests run.

Other code has to follow. The fuzz harness resets its matrix, fills it up to `capacity()` and bounds n by `formats::kLargestDimension`. The engine tests copy rows instead of assigning whole arrays, and they derive the refused dimension from the constant. The doc comments on `ViewOf` and `CopyInto` change, and the one on `CopyInto` now says the output grows. The tests here should pin the exact edge: L accepted, L+1 refused both as rows and as values. They should also pin the trailing-separator message taking priority at L values, and the byte-exact oversize message.